When the game starts without a usable dictionary, the window only says "Error when opening the dictionary file." plus the system's reason. The player cannot tell which file was wanted, where the game looked, or how to fix it. A failed network connection has a similar gap: it says the server is inaccessible but not which host and port were tried or why. Both messages should name what was tried and where, and the dictionary message should say what to do next. This must work in English and in Russian, because people launching from the wrong folder are the ones who get stuck here.

The language tests already check that messages built from several catalogue pieces come out correctly in both languages. One case is the dictionary error with its reason on a second line. The client now sends a connection failure as two parts joined by "\r". The first part is `msg::ServerInaccessible`. The second is `msg::ConnectRefused`, filled with host and port. I want a row for that combination, so that each part is translated on its own and the "\r" survives. In English it should read "10.0.0.5, port 16282: the server refused the connection." and in Russian the matching sentence.

For the dictionary I don't want to grow `msg::DictionaryError` itself. The folder is a runtime path taken from `GameModel::DictsFolder()`. The advice about starting in the game's folder, with Tessaroon.ini and Dicts, is a matter for the startup window, not a core concern. So the UI gets `DictionaryErrorText(model, message)`. It passes the message through `ShownText`, adds a blank line, and appends a hint translated in the "main" context. The hint has the dictionary name and folder filled in through `%1` and `%2`. The name appears three times, once alone and twice as "%1.tqd or %1.txt", so a single placeholder covers all three.

The new test builds a `GameModel` with StartFolder "/home/ann/game" and DictName "General_rus". In English the text must start exactly with the translated message, then "\nreason", then "\n\n". It must contain "General_rus.tqd or General_rus.txt", the Dicts folder path, and "Tessaroon.ini". Then I switch to Russian and rebuild the text. The test must confirm that the message starts in Russian and that the file name and folder still appear. It must also confirm that the English phrase "looked for" is gone, which proves the hint itself is translated and not just the message. I switch back to English before any assertion, so a failure does not leave later tests running in Russian.

Beyond this test, the Russian translation file needs the new hint and the connection-cause strings. app.h has to declare the function. The startup code that shows the dictionary error probably needs to call it instead of showing the bare message, and I still need to check that.